ProgressLine's constructor takes the path as a const reference and then copies it into its member. That means a second copy whenever a caller passes a temporary or an expiring string. The constructor should accept the path by value and keep it without that redundant copy. This keeps construction cheap and idiomatic, and callers should not need to change.

Right now ProgressLine takes `const std::string& path` and initializes `Path(path)`. That always makes a copy, even when the caller built the string on the spot, for example from a filesystem path conversion or a concatenation. The object keeps the path for its whole life, so taking ownership is the honest signature. The usual sink-argument form is to take `std::string` by value and move it into the member, which needs `<utility>` for `std::move`. Lvalue callers still pay exactly one copy, and rvalue callers pay only moves. I prefer this to adding a second `std::string&&` overload, because one constructor covers both cases.

The declaration in the header has to change to match, and existing call sites should compile unchanged. The `Shown` logic, the isatty check and the size threshold stay exactly as they are. I just re-wrap the line. A test only needs to confirm that construction from both a named string and a temporary still produces the same progress output.